Today the Save button's enabled state is the only record of unsaved changes, and the close paths read it to decide whether to ask about saving. Whether the configuration differs from the file should be tracked in one place, and the Save and Reload buttons should reflect that state.

At present, Change enables Save and Reload whenever a setting or the list changes. IniLoad and BuildFrame disable both buttons directly. SaveAnswer checks Save->isEnabled() to decide whether anything needs saving. So a widget's enabled flag is the state itself, and several places set it by hand. That makes the close rules hard to move into a plain class under config/. I want a TUnsavedChanges member, Unsaved, that holds the state. A single SetUnsaved(bool) method marks or clears it and sets both buttons from it. Change, IniLoad and BuildFrame all call this method, so the flag and the buttons cannot drift apart.

SaveAnswer then reads Unsaved.Unsaved() and no longer reads the button. SaveClick and ReloadClick probably also need a look to confirm they clear the state through SetUnsaved. A test should check that Change marks the state and enables both buttons, and that loading the configuration clears it.